The soak-test helper header does not compile on Windows. It unconditionally pulls in POSIX headers and defines memory and descriptor probes that read /proc. The test suite needs to build and run on Windows, with those POSIX-only probes left out there.

This header includes dirent.h and unistd.h and defines ResidentKiB and OpenFds. Both read /proc: one reads resident pages and the other counts entries in a directory, subtracting 3 for ".", ".." and the directory's own descriptor. On Windows none of that exists, so the header fails to compile and every soak test that includes it fails too. The rest of the header, such as Points and the sim device includes, is portable and should stay available. The other test files in this effort follow the same pattern: POSIX-only pieces are fenced with `!defined(_WIN32)`, and a short reason is often noted.

I could write Windows equivalents using process memory counters and handle counts. That adds platform code and means the numbers have to line up with the Linux ones. It is simpler to compile both probes only off Windows and wrap the two includes the same way. Any soak test that calls ResidentKiB or OpenFds probably needs the same guard, and I still need to check those callers. The check that matters is that the soak tests build on Windows and that the Linux probes behave exactly as before.